Converting UTF-16 text to exact ANSI bytes sometimes reports success even though the bytes read back as different text. This happens because some characters encode to bytes that decode to another character. The conversion should succeed only when the bytes give back the original text. Otherwise a path or name could end up pointing to the wrong thing.

Today ToAnsiStringExactly converts with WC_NO_BEST_FIT_CHARS straight into the caller's string. It trusts the result when ToAnsiInto succeeds and usedDefault stays FALSE. Those checks only catch the case where the default character is used. In some code pages a character can still map to bytes that decode to a different character. The function then calls that spelling exact when it names something else. The reliable check is a round trip: convert the bytes back with ToWideString using CP_ACP and compare the result to the input. I keep the existing flag checks and add the round trip after them.

I'll convert into a local buffer and swap it into out only when every check passes. That way out stays cleared on failure, and the second clear goes away. Empty text should still round-trip to empty. A test should use a string whose bytes decode to something else and expect false with an empty out. It should also check that plain text still succeeds. Callers that treat a failure as "no ANSI name" probably need a look.